The multi-frame path of the tile kernel is specialized on every combination of term, guess mode, Z presence and window width, and is inlined into the tile loop with its whole per-pixel body unrolled once per vector of the group. That multiplies code size and compile time, and probably instruction-cache pressure, for no benefit, because finding the sample rows and applying the term depend on different parameters. I want the multi-frame path built with far less duplicated code. Its results must stay exactly the same for every combination, and the single-frame path must not change.

Today GroupStacked does two jobs in one function. First it loads the group's y and x vectors and, for each sensor in the block, computes squared distances and calls FindIndex to spill each lane's row into a local row[kSensorBlock][kV * N] array. Then, for every frame round, every vector v and every batch of N frames, it loads the running sums, applies the stacked or unstacked term per sensor, and stores them back. It is HWY_INLINE and templated on kTerm, kGuess, kHasZ and kWide, so Tile absorbs a full copy for each of those combinations. On top of that, the apply stage wraps the per-vector body in Unrolled<kV>, which copies the inner frame loop, the unstacked lambda and the term code kV times.

The two stages depend on disjoint parameters. Finding the rows uses kGuess, kHasZ and kWide through SquaredDistances and FindIndex, and never touches the term. Applying needs kTerm, and its other inputs are the rows already found, the plan, the tile constants, the sensor block, the batch and the accumulators. Fused, they cost the product of all the choices. Split, each stage is instantiated only over its own parameters. Marking both HWY_NOINLINE keeps Tile from pulling both bodies back into every specialization.

So I split GroupStacked into StackRows<L, kGuess, kHasZ, kWide> and StackApply<L, kTerm>. They communicate through a flat int32_t buffer indexed as row[(i * kV + v) * N + l], which replaces the two-dimensional local array. Because StackRows is no longer inlined and its results must outlive it, the buffer moves into Tile, declared once before the sensor-block loop with alignas(64) and sized kSensorBlock * kGroupRows * kGroupCols * N. In StackApply I replace Unrolled<kV> with a plain loop over v. There, v only computes the slot offset and the row pointer, so it does not need to be a compile-time constant. StackRows keeps Unrolled<kV>, because FindIndex takes v as a template argument. The cost is one call per group and one pass through memory for the rows, and that pass already existed. I am keeping the two-stage shape instead of adding yet another combined variant because the goal is fewer instantiations, not more.

Edge cases. A partial sensor block has sb.count below kSensorBlock, and StackRows writes only rows i < sb.count, which is all that StackApply reads. The buffer is reused across groups and sensor blocks without clearing. That works because each call rewrites every entry the next apply reads. Frame counts that are not a multiple of N still go through the unstacked lambda's rule that a frame beyond the batch repeats its last one, and I am not changing that. The spilled value, fetch.rel minus (from − base) where not gathered, must stay the same so that stacked and unstacked sensors keep their meaning for the row.

What else changes: the comment at the top of the file that cites GroupStacked, and the comment on Tile describing the multi-frame route, should name the two new stages. The single-frame Group call stays as it is.

A test should check that a multi-frame batch gives bit-identical sums to running each frame alone through the single-frame path. It should cover every term, every guess mode, with and without Z, wide and narrow windows, a final sensor block that is partial, a frame count that is not a multiple of N, and blocks that mix stacked and unstacked sensors. It would also be worth comparing object size or build time before and after, to confirm the duplication actually shrinks.